On the CPU backend the apply keeps its caches in memory, but field zones are still always built on the shared GL device: a device texture for the background, and surface pools on the device. This holds even when the field's style can be rendered entirely on the CPU. Field zones should follow water-type zones. When the CPU can draw a field, it should be built with no GL object at all. A field the CPU cannot draw should still render through its GL pass, without ever sharing the apply's in-memory passes or surface pools, so that neither path receives objects meant for the other.

Today `V2Zone::initField` assigns `sharedMetalDevice()` to `zone->device` unconditionally. It builds the surface pool on that device and makes a 1×1 bgra8 placeholder through `zone->device->makeTexture`. The `V2ZoneInputs` overload points the request at `fieldPasses` and `zoneSurfaces` in `in.resources`, but it never passes along whether those resources live in memory. So on the CPU backend a field zone pulls in the GL device and fills the apply's in-memory pools with device-backed surfaces, or takes in-memory ones it cannot use on the GL side. I will carry `in.resources->inMemory` into the request so the field builder knows which world it is in.

Not every field can be built in memory. The style needs a CPU form (`spec.style->cpu`). Direct finishing with grain is drawn on the GPU, so when `finish == V2FieldFinish::direct` and `spec.grain > 0` the field has to go through GL anyway. In those cases I rebuild from a copy of the request with `inMemory` off and both `passes` and `pools` cleared. Clearing only the flag would let the GL build reuse or store into the apply's shared in-memory caches under the same key. Clearing the pointers gives that field its own objects. The rebuilt request has `inMemory` false, so the recursion ends after one step.

On the in-memory path most of the builder stays as it is. I skip setting `zone->device` and pick `V2ZoneSurfacePool::makeInMemory` over the device constructor. The placeholder comes from `gpu::Texture::makeInMemory` when there is no device. Keying on `zone->device` rather than the flag keeps that one rule in one place. The `GpuError` catch still turns a bad descriptor into `exportFailed`, because the in-memory texture rejects the same descriptors. The helpers that upload the background and mask images probably need to take a nullable device pointer in the same way. That means their callers have to pass a pointer now, and I still need to check each one.

There is also a case the style check cannot catch: the field CPU pass may decline a particular zone. If I let that show up at render time, the zone would already hold in-memory surfaces and no device, so it could not fall back. So on the in-memory path I call `V2CpuPasses::make(*zone)` straight away and store the result in `zone->cpuPass`. If it throws, I treat that the same as a decline. I set `cpuPassLookedUp` so the renderer does not look again. If there is no pass, I return the GL rebuild of the request and drop the in-memory zone. Only a zone whose CPU pass exists is returned in memory. A GL-built zone returns early, exactly as it does now.

A cost comes with this. A declined field builds its mask and pool once in memory before being built again. Since the in-memory pool is put into the shared `pools` under `key` before the decline, a stale in-memory pool may stay in the cache. It should be harmless, because only in-memory zones of the same key would look it up. Probably worth a look.

Tests should pin down several things. A field with a CPU style on the CPU backend has no device, and its surfaces and background report `isInMemory()`. A style without a CPU form, and direct finishing with grain, both come out with a device and pools that are not the apply's. A field whose CPU pass declines comes back GL-built. The frames rendered by the CPU pass should match those from the same field built on the GL device, as the water-zone tests already check for their kinds.